In the native Windows dialog, when the saved Com Port is not among the ports found, the list quietly picks its first entry. Pressing Download can then send firmware to a port nobody chose. On Windows, a missing saved port should leave the list without a current entry until the user picks one, and Download should refuse meanwhile. A port the user picked must survive a re-probe of the list. Other front ends keep today's behaviour. Separately, if something throws during a download, the form must still return to idle: port closed, Download and Close enabled, priority restored.

Today SelectSavedPort looks for the saved port in any letter case, then for the device a COMn name stands for, and otherwise falls back to entry 0. EnumeratePorts empties the combo before it refills it, so any choice the user made is lost whenever the list is probed again. I want the fallback to depend on the environment. I add a flag to FormEnvironment that defaults to false, so the existing behaviour and the Qt dialog stay as they are. When the flag is true, the selection keeps the entry the user picked before the re-probe, if that entry is still listed; otherwise nothing is selected. That means EnumeratePorts has to read the combo's text before it resets the list and pass it to SelectSavedPort. A saved port that is found still wins over this. I must never select a port that nobody picked. The Download checks probably already refuse when no port is selected, but I still need to look at that and at the message they give.

OnDownload is currently one long body. It raises the process priority, and a giveUp lambda restores it on each refusal. EndPortPhase tidies up after the port. An exception thrown by a message box or by the event pump skips all of that, leaving the port open, the buttons disabled and the priority raised. I split the body into named phases and put the teardown in a scope object's destructor. That destructor calls BackToIdle, passing it the priority scope and whether the transfer started. It uses std::uncaught_exceptions to mark the outcome Failed when the scope ends during unwinding. Restoring the priority a second time when the scope object ends is harmless, because by then it is already restored.

Tests should cover these cases. With the flag off, a missing saved port still selects entry 0. With the flag on, no entry is selected and Download refuses. A pick made before a re-probe is kept across it. An exception thrown mid-download leaves the form idle with the outcome Failed. The PortFailed and ItemMissing outcomes stay as they are now.